When every effect is silent, such as while a session idles or after it ends, the audio thread still mixes and converts full blocks of zeros for each callback. That work should be skipped, but the device must still receive correct silence for its sample format.

The mixer is about to report that a block is entirely silent (every value +0) and leave its float output untouched rather than summing zeros. The block would then hold whatever an earlier block left there. So whatever feeds the sink lambda in OutputCallback probably hands it an empty mix span for such a block. Today the sink works out mix_channels from mix.size() / count. With an empty span that gives 0 whenever count is non-zero, so it skips the straight convert_from_f32 path and falls into the other branch, whose output for an empty mix I would still need to check. The sink needs to handle an empty mix as its own case.

I fill the block with the existing per-format silence value using std::fill_n over count * channels samples and return early. I do not zero the float buffer and convert it, because that brings back the per-sample work the mixer just avoided. A memset is also wrong, because silence need not be all-zero bytes for every T. When count is 0, fill_n writes nothing, which is fine. A test should run a callback with every effect silent and check that every output sample equals the format's silence.